Our Windows executables link in the C run-time's pseudo-relocation handler, and with the section walker it pulls along it costs about 2.5 KB. These programs import no data from any DLL, so that code never has work to do. We want to stop paying for it. If a program ever does need pseudo relocations, it must stop immediately rather than run with wrong addresses.

Today the run-time's start-up calls its own `_pei386_runtime_relocator`. That routine walks the `__RUNTIME_PSEUDO_RELOC_LIST__` range and patches references to DLL-exported data that was imported without dllimport. Our programs import no data, so the linker leaves the list empty, and the relocator plus its section walker are dead weight. I'll define `_pei386_runtime_relocator` myself so the linker takes mine over the library's. Mine only compares the list's begin and end symbols and calls `OutOfLimits()` when they differ. Applying relocations properly would bring back the size we are trying to save. Ignoring a non-empty list would leave the program running with wrong addresses, so failing hard is the right call.

There is a subtle edge case. The compiler sees two distinct extern arrays and may assume their addresses differ, which would fold the check into an unconditional failure. An empty asm barrier on both integer values stops that. setup_shipped_link is described as checking that the list is empty, and I still need to confirm it does. A test should confirm that start-up succeeds with an empty list and that the library relocator is no longer linked in.